Page dialog boxes, wall tiles and several tab helpers identify their tab by a bare number. Each caller then has to check the number and look the tab up again. A stale or wrong number can quietly point at the wrong tab, or at none. These places should receive the actual tab so they cannot get this wrong, and their titles and labels should stay exactly as they are.

Today PageDialogBox takes an `int tab` in its constructor and in `titleFor`, and uses it only to build "Tab %1: %2". Other helpers pass numbers around too. WallTile stores an `int`. DesktopHabits::dropLink, FreeTabs::openTyped, StagedLoading::start and AddressBoxKeys::sendKeyToPage all call `m_c.tabs.tab(tab)`, openTyped and start repeatedly, and some also guard with `contains`. I'll pass a `BrowserTab &` (or a const reference where nothing is mutated) and read `number()` wherever text needs the digit. That moves the lookup and the existence check to the single point where a number comes from outside, such as the Up/Down branch in the address box or `openFromOutside`. I'm choosing this over keeping ints and adding more `contains` checks because with a reference the question can't arise inside the callee.

In the header a forward declaration of BrowserTab is enough. The .cpp files include `tabs/browser_tab.h`. WallTile holds a reference, so its tile must not outlive the tab, and that needs a look. Callers such as `question(3)` setup code and the permission test now pass `window->tabs().tab(3)`. The tests should pin that the title stays "Tab 3: 127.0.0.1" and that the tile label and objectName still carry the number.